The RTF writer slows down quadratically when a document uses a distinct font or colour in every run, because each lookup scans the whole font or colour table. A hostile or generated document can stall it this way. Writing should stay fast at any table size. The tables must still list entries in order of first use and round-trip correctly.

Today `fontIndex` walks `m_fonts` comparing charset, pitchAndFamily and face for every lookup. `colorIndex` likewise walks `m_colors` after masking the value to 24 bits. With one new font and colour per run, each insertion pays for a scan of everything before it. The cache of the last font answer doesn't help, because consecutive runs differ. I'll keep the vectors as the ordered tables and add hash maps beside them: `m_fontIndex` keyed by a string of face, a NUL separator, then charset and pitchAndFamily bytes, and `m_colorIndex` keyed by the masked ColorRef. The separator keeps a face's bytes from running into the numeric fields. Colour indices stay one-based, so the map stores `m_colors.size()` after the push. When `add` is false, a miss still returns 0. Emission order is unchanged because the vectors still drive it.

The test builds 20000 runs, each with its own face and its own non-auto text colour. It checks that the last font entry, `\f19999`, is written with its face name. It also round-trips the document and checks that the last run keeps both its face and its colour.